The `tavro-inspect open` command relies on a process-wide library store. It opens that store, lets the book import and the reader-info lookup reach it implicitly, and then cleans it up by hand before returning. The library code is moving away from that global, so the command has to work with a library it opens and owns itself. Its output and exit codes must stay exactly as they are, and it must still accept the same `--home` and `--overwrite` options.

Right now `openCommand` calls `useHome`, then `LibraryStore::openLibraryStore()`. After that it runs `BookFileImport::importFile(file, ui)` and `BookOpening::infoForBook(r.fileName)` on each launched file, and both reach the library through `LibraryStore::main()`. It ends with `LibraryStore::cleanUp()` after printing the JSON. `importFile` now takes a `BookRepository`, passes it on to `PackageInstaller`, and uses `books.hasBookFile(name)` instead of counting rows on the global store. So the command has to open a library itself and hand it down. The sibling commands `recent-books` and `install` get the same treatment.

I'll make a local `LibraryStore store` and open it at `LibraryStore::defaultPath()` after `useHome`. I keep that order because `useHome` probably decides what the default path resolves to. A `BookRepository(store)` goes to both `importFile` and `infoForBook`. Building a fresh repository per call is simpler than holding one for the whole loop, and it looks cheap, though that is an inference. I drop the explicit `cleanUp`: the store is a local, so it probably closes when it goes out of scope. Since the JSON is printed before return either way, output is unaffected. `infoForBook` also needs a repository-taking form, and that still needs a look. A test should run `open` against a fresh home with one epub and check the opened/rejected/errors JSON and the exit code. It should also cover declining an overwrite of a book that is already present, which now goes through `hasBookFile`.